Building packages with short check blocks is slow, so the builder is getting faster block copying, and the body source will be read from image files rather than passed in as byte arrays. The reader's round-trip test still builds its packages from in-memory images, and its check lengths do not reach every way a block can now be copied. It needs to keep working and to prove that every copy path still reads back clean.

Today the `build` helper in the round-trip test hands random boot and app bytes to `make_body_source`, which assembles the source and records the sizes. The builder now takes the source from files by path, and the build command measures uncarried images itself. Writing temporary files for every package in this test would be slow and adds nothing, so I build the source directly. I put `boot_size` and `app_size` into `boot_file_size` and `app_file_size` whatever the flags say, because an uncarried image still gives its size to the header. I then append random bytes only for the images whose flag is `upgrade_flag_yes`. That means uncarried images no longer draw from the generator, so the bytes differ from before. The test only needs a clean read-back, so that does not matter.

The new `copy_block` has several paths. Blocks of 32 bytes or more go through `memcpy`. Shorter blocks with at least 32 bytes of slack go word by word, with a masked last word when a rest is left. Blocks near the end of the source fall back to a byte loop. The old check lengths never hit exactly one word, words plus a rest, or either side of 32. So I add 7, 8, 9, 31 and 32 to the existing list. The small image sizes already put blocks within 32 bytes of the end. The expected package count becomes 12 × 12 × 4, so the test pins that every combination builds and reads back without error.